In the web page, a link or params file can set Stats_SaveInterval as low as 1 ms. The page asks the browser's storage to keep the statistics file after every line, and the storage takes tens of milliseconds to answer each request. The keeps pile up faster than they finish, and memory grows without bound while the page still shows "Playing". The page should refuse a statistics period shorter than a game second and say why. The desktop game should keep accepting any positive period.

Today the parameter validation in checkWindowAndTiming only requires Stats_UpdateInterval and Stats_SaveInterval to be positive. That is fine on the desktop, where a save is a file write. In the page, each statistics line asks the browser's storage for a keep. With a 1 ms period in fast mode that is hundreds of requests a second against a storage that needs tens of milliseconds for each one. The web file code is also changing so that only one keep per file is in flight at a time and later writes are folded into the next keep. Even so, a period that short is meaningless in a page, and the player should hear about it rather than play on silently.

The lower bound depends on where the game runs, so I don't want to hard-code it into the rule. I'll add a static s_iShortestSaveInterval that defaults to 1 and is reset in resetToInitialValues, with a setter the page start-up calls using a 1000 ms constant. This follows the existing setWorldsAndMemory pattern. validate passes the bound into checkWindowAndTiming, which adds the extra REQUIRE only when the bound is above 1. That keeps the desktop message set unchanged, and the plain positivity check still covers zero and negatives. The message names the minimum and explains the storage reason, so a player editing a link knows what to change. Resetting to 1 matters because tests and repeated validations share the statics.

A test should load the shipped params and set the period to 1, then check that validation passes with the default bound. With the page bound set, there should be exactly one problem, and it should start with "params.ini: Stats_SaveInterval = 1 must be at least 1000 in a web page". Setting the period to exactly 1000 should validate cleanly, which pins the inclusive comparison.